The checks tests for API key validation and connection testing use a clumsy two-step pattern: assert `ok()`, then compare `error().message` in a separate statement, or stream the error message by hand after an `ok()` check. It is noisy, inconsistent with the other installer tests that now share result matchers, and failure output is uneven. An unexpected success on an error check says only that `ok()` was true, not what came back. I want these tests to state "this succeeded" or "this failed with this message" in one readable assertion each. Failures should report the actual outcome, and coverage should stay the same.

Today every check on a result from `validate_api_key` or `test_connection` is hand-rolled. Success cases write `ASSERT_TRUE(x.ok()) << x.error().message`. Failure cases write `ASSERT_FALSE(x.ok())` followed by `EXPECT_EQ(x.error().message, "...")`. The messages pinned are things like "无法连接到 API 服务器", "无法连接到 API 端点" and "初始化 HTTP 客户端失败". This works, but it says in two statements what is one claim. If a call unexpectedly succeeds, the failure shows only a false boolean, with no view of the value. The other installer test files are moving to shared `IsOk` and `HasError` matchers from the support matchers header, in the `test` namespace, so this file now reads differently from its neighbours.

I'll include that header and bring `test::HasError` and `test::IsOk` into the anonymous namespace next to the existing `test::LoopbackServer` using. Then I'll rewrite each success check as `ASSERT_THAT(x, IsOk())` and each error pair as a single `HasError("...")` match. I could write a local helper in this file, but shared matchers keep the wording and failure output uniform across suites. They also already take either a plain string or a nested matcher such as `StartsWith`, which is more than this file needs.

Choosing between ASSERT and EXPECT is the part that needs care. For success checks I keep `ASSERT_THAT`, because the lines after them dereference `verdict->valid`, `*answer` or `ten->valid`, and that must not run on an error. For failure checks that are only followed by more independent checks, I can relax to `EXPECT_THAT`. Examples are the untrusted-certificate case, the client that cannot be built, and the loop over malformed endpoints such as "", "relay-host" and "ftp://127.0.0.1/v1". There a wrong outcome for `validate_api_key` no longer hides what `test_connection` does, and the `hits_ == 0` check still runs. In the loop I keep streaming `endpoint` onto the matcher assertion so a failure still names which input broke.

The exception is the no-response test. After the error checks it reads `verdict.error().cause` and `answer.error().cause` to confirm the secret never appears in them or in captured stderr. Calling `error()` on a success would be wrong, so those two stay `ASSERT_THAT(..., HasError(...))` rather than EXPECT. The bearer-token test asserts directly on the temporary returned by `validate_api_key`. That should be fine with `ASSERT_THAT`, since the matcher inspects the value within the full expression.

Nothing else in this file needs to move. The test cases themselves are untouched: the status table, the redirect behaviour, the endless body case with its "API Key 无效（HTTP 401）" message, and the wire-level key checks. The sibling test files switch from the `testing` helper namespace to `test` and add the same matcher using-declarations. This file already refers to `test::LoopbackServer` and needs no such rename. I should still compile the whole test target to confirm the matcher header works with both the verdict result type and the boolean result from `test_connection`.

What the tests should pin down stays exactly as before. Success or failure is checked for every call, and where an error is expected, the exact user-facing message is checked, with no loosening to substrings. The redirect limit case keeps ten hops working. The point is that each claim is now one line, and a failure output shows the actual result instead of a bare false.